Several test files each carry their own private helper for running a callable and capturing the error it raises. The copies have drifted: some return the error number, one also hands back the description, and others return the whole error object, built for either runtime errors or control errors. In the message hook test, the copy exists only to catch control errors. I want these tests to draw on one shared test-support facility, so an error can be captured as a full object of whichever error type the test names, and the tests stop maintaining near-duplicate code.

The message hook test defines, in its anonymous namespace, a template errorOf that runs a callable and returns the caught platform::ControlError. If nothing is thrown, it returns a ControlError built with number 0 and empty strings. The tests bind the result with auto and then compare number(), source() and description(). Other test files have their own errorOf variants. Some return the number as an int, one fills an optional description pointer, and the station database test returns a RuntimeError with "none" as its text. The name means different things in different files, and the message hook copy is just one more case of that.

The fix is to include a shared header from the test support folder and remove the local template. The shared header probably offers two things: errorOf, which returns only the number and is what the database and workbook tests keep using, and a typed raisedBy that returns the whole error object. The station database test calls raisedBy without a type argument, so the default there is probably RuntimeError. That is why this file must spell out raisedBy<platform::ControlError> on every call. Keeping a local helper would be simpler, but then the duplication stays. A catch-all base type would lose the source() accessor the assertions rely on.

I also want the declared type stated at each call site, so I am replacing auto with platform::ControlError for e, c and d. That makes it clear the assertions read a control error and not a runtime one. The loops over "Hook1"/"Hook2" and "Label1"/"Nothing", the Picture1 conflict, and the SubclasshWnd-by-handle case all call the same way. Their expected numbers stay as they are: 30011, 30010 and 30013.

One case still needs checking: what raisedBy does when the callable throws nothing. The old helper returned a zero-numbered error, so the number comparisons failed, but only indirectly. I need to confirm how the shared helper handles this so the tests still fail in that case. The existing assertions remain the check: numbers, sources and the exact description texts, plus the assertion that ObjectToSubclass stays empty after the refused Picture1 assignment.